Stock transfers break when a product's packaging register is not tidy. If a product has two main ('P') packagings, the transfer listing fails, because its per-product packaging lookups expect one row. Adding an item can also pick either packaging from one run to the next. When the lot units a transfer takes do not divide evenly by the packaging multiplier, or the multiplier is zero, the lot lines get a rounded quantity that no longer matches the units moved, or fail outright. Transfers should always pick the same main packaging, and lot lines should record exact quantities, as invoice lots already do.

Today `IncluiItem` reads the product's main packaging with `uvetipo='P' limit 1` and no ordering. When a product has two 'P' rows, which the database allows, the row it gets is up to the planner. `SqlConsultaTransferencias` is worse off. Its scalar subqueries for `uveun` and `uvedes` have no limit at all, so a product with two main packagings probably makes the whole listing fail with a subquery returning more than one row. The fix is one rule used in all three places: the 'P' packaging with the lowest `uvecod`. I'll keep that rule as a single SQL fragment in the anonymous namespace and append it after `uveprocod = ... and`. That way the item insertion and both listing subqueries cannot drift apart. I'd rather not fix only the listing with a `limit 1`, because without an order it could still disagree with the packaging the item was saved with.

The second problem is in `Grava`, in the lot movements. For each lot it takes `faploteqtdeate`, the lot's units, and divides it by `mult` to 4 places with `HalfEven`. It then writes that quantity with `mult` into the lot movement and into `nfilote` (`nfiloteqtde`, `nfilotepqtde`, `nfiloteuvemult`). If the units are not a whole number of packagings, the quantity is rounded, and quantity times multiplier no longer gives back the units that actually left the lot. If `mult` is zero the division has no meaning at all.

The invoice lot rebuild in `refazLotes` already handles this with its own inline rule. If the multiplier is zero, or dividing and multiplying back does not return the units exactly, it records the units themselves with multiplier 1. That rule is moving into a shared `QuantidadeLoteNaEmbalagem` helper returning a `QuantidadeLote` with `qtde` and `multiplicador`. I'll call the same helper here rather than write a second copy, so transfers and invoices describe lots the same way.

In the transfer code I have to be careful to use the lot's own multiplier everywhere the lot is written: the movement's multiplier argument, `nfiloteuvemult`, and both quantity columns. If any of them kept the item's `mult` while the quantity came back as raw units, the record would be wrong by a factor of the multiplier. The uve code, description and unit still come from the item line, and so do the `nfipuve*` fields. The lookup into `faploteqtdeate` still asks for `nfiqtde * mult` rounded, which I'm leaving as is.

Edge cases: with a clean multiple the result should match today's exactly, with quantity divided and the same multiplier. With a remainder, the lot line becomes units over multiplier 1. With `mult` zero, the helper probably takes that same fallback instead of dividing. With two 'P' packagings, the lowest code wins, both when saving the item and when listing. With none, `IncluiItem` behaves as now, because the query is simply empty.

Tests should cover a product with two main packagings: the listing must run and show the lower-coded one's unit and description, and an item added for it must carry that `uvecod`. A transfer whose lot units divide evenly should keep the packaging multiplier. One that doesn't divide evenly should write units with multiplier 1 in both the lot movement and `nfilote`, with `nfiloteqtde` equal to `nfilotepqtde`. A zero multiplier should save without error. Whether other stock screens use the same unordered 'P' lookup still needs a look.